When the reader cannot open a serial port, the no-access message always tells the user to join the port's group. That is wrong when joining would not help. A motherboard port is root:root mode 600, and a getty's port belongs to root:tty and is only group-writable. The message should give a hint only where it helps. Where root alone may open the port, it should say so and give the port's mode.

Today AccessOf defaults the group to "dialout" and replaces it with whatever group owns the device. PortErrorMessage therefore always suggests usermod. It does this even when the group cannot both read and write the device, when that group is root's, or when the user is already in it. I plan to make AccessOf report a group only when the group has read and write access, is not gid 0, and does not include the process. It will also set a rootOnly flag and the mode in octal. PortErrorMessage then picks kRootOnly, which names the device and its mode, or falls back to kJoinGroup. The udev wrapper still applies in both cases. If neither fact holds, no hint is given.

In this reader test table I am adding a French case. It has no group, rootOnly set and mode "600", and it pins the exact kRootOnly wording and the "(erreur 13)" suffix under kExitPortError. The PTY test in the integration suite also has to accept either hint, depending on the pty's mode and group.